intro-render's options quietly drop what the chosen run does not use. For example, --part with -o or --progress-pictures, or --benchmark with --margin, gets through instead of being refused. Some refusals also name the wrong option, such as blaming -o when none was given. Every option that does not apply to the run should be refused with a message that names the real fault. Separately, users want to inspect a shader's expressions: evaluate them at one pixel, or draw one as a picture over a value range.

Today Options carries a loose set of flags for the kind of run: bool benchmark, bool merge and bool cost_map, with tile_given beside them. Parts are implied by part_given and sums_path. Compatibility is checked pairwise ("a part, a merge and a benchmark exclude each other"), so any option nobody thought to pair with a mode slips through unused. The fix I want is one RenderMode per run: picture, part, merge, benchmark, cost_map, eval and view. --watch is not a mode. It only makes a picture live, so it stays a bool. I also add a given bitmask, one bit per option row, so that a single table can say which options each mode accepts, and parsing can check them once after the mode is fixed. That replaces tile_given, one of the scattered *_given flags. The eval and view modes need new fields: the expressions, a pixel that defaults to the picture's centre, a sample index, and a display range of 0 to 1 unless one is given.

main then switches on mode. Probably merge loading keys off mode instead of merge_paths, and eval and benchmark skip the writability check. Eval and view also build their own program, as watch does. The usage text probably moves next to the table. Tests should pin down that --part with -o or --progress-pictures, and --benchmark with --margin, exit with status 2. A bad --merge/--part mix must not mention -o, and a merge's unwritable output must be named.